The command line's subcommands are being moved so that each one declares its own options and runs itself. The offline "run" command, which runs a processor in blocks with timed events (--event) and test signals (--signal) and reports what it sent and where its audio outputs carried signal, should follow the same pattern. Its report-building code is also one long function that is hard to read. Its printed report must stay exactly as it is today, because people read it and compare it between runs.

Today runProcessor does everything inline. Before the block loop it declares an Activity struct that holds runs, a more counter and lastEnd. It keeps a separate map of peaks beside the map of Activity, plus an ostringstream for sent lines with its own kSentShown and sentCount. Inside the loop it walks every audio output pin, scans the buffer sample by sample to extend or start runs, then walks the event log and clears it. After the loop it formats all of this. Two maps keyed by the same pin index, each holding half of one output's state, are an easy place for the two to drift apart.

I want each output's bookkeeping in one small class that owns its runs, overflow count, last end and peak, with an add method that takes a block of samples and its start position and a print method that writes the one line for that output. The sent values get the same treatment: one object takes the processor's entries from the EventLog, clears the log, and prints its lines plus the "... N more value(s) sent" tail. The loop body then shrinks to a few lines and the printing to two calls. I prefer this to a lambda or a free function inside runProcessor, because the state and its two operations belong together and the caps (8 runs, 64 lines) can live as class constants.

The behaviour must not change, so I carry over the exact conditions. A nonzero sample at lastEnd_ extends the last kept run only while more_ is zero. Once the eight runs are full, each new run only increments more_. Because lastEnd_ persists between calls, a run that crosses a block boundary stays one run. Peak still counts every sample, and an output with no nonzero sample prints "silent". The std::setprecision(3) still applies to the stream, as before. Singular versus plural "value" is kept.

One point needs care. The old loop counted frames samples from the output buffer, but add iterates over the span's own size. I have to check that engine.output returns something that converts to std::span<const float> and that its length is the frames just processed, not the engine's maximum block size. Otherwise positions past the block would be scanned and the report would change.

For the command line, I add a constructor that takes the CLI::App and registers the "run" subcommand. It has a required module positional and the options --class, --frames, --block, --rate, --event/-e and --signal/-s, with defaults shown through capture_default_str. A run method copies the module path into the request, points progress at the error stream, calls runProcessor and returns 0. The header needs matching members (the subcommand pointer, the module string, the request), and wherever the app is assembled has to construct this command and dispatch to it. The old option wiring for "run" elsewhere has to go so the options are not registered twice. The new includes are CLI/CLI.hpp and span.

A test should run a small processor and compare the whole printed report against a stored expectation. It should cover an output that stays silent, a run that straddles two blocks and still prints as one range, more than eight separate runs producing "... N more", and more than 64 sent values producing the "more values sent" line, including the single-value wording. It is also worth checking that the run subcommand parses its options and rejects a missing module.